Two durability gaps in the file layer. First, a transaction that is killed while it commits can leave the table half changed. On the next open nothing undoes that partial commit, so users go on editing a file that is inconsistent. Second, a run of edits made under one write lock has no shared durability point. The whole run should become durable together when the last write lock goes. If it cannot be made durable, it should be rolled back whole. In either case the lock must still be released, and the failure must reach the caller.

Today `XqFile::Lock` and `Unlock` only count exclusive and shared locks and notify listeners. `OpenFinish` loads the records and moves to the first one, then fires `FLOpen`. It never looks at whether a logged transaction died part-way through its commit. `CloseBase` clears state and resets counters, and it does nothing with write locks that are still outstanding.

For open, the undo has to run once the record list is ready and before listeners learn the file is open. That way no one edits a half-committed table. The recovery logic belongs to the transaction code, where the inverse-file walk and the marker names live. So I call it through the transaction hooks from `XqGetTransactionHooks`, and only when `m_pTransactionLog` is set and the hook exists. This keeps the file layer from depending on transaction internals directly.

For locks, each write `Lock` opens a batch with `XqRollbackJournal::BeginBatch(GetFileName())`, and each write `Unlock` calls `EndBatch`. The journal module tracks nesting depth, so only the outermost end makes the batch durable, or rolls it back if that fails. I call `BeginBatch` before incrementing the count so that a throw leaves the count unchanged. In `Unlock`, I catch an `XqException` from `EndBatch` and hold it. The decrement, the refresh and `FLUnlock` still run, because the lock must go regardless. Then I rethrow. In `CloseBase` I end one batch for each write lock still held, counting `m_usExclusiveLocks` down to zero. The first failure goes into `indexFailure` rather than aborting the close.

`CSVFile::Unlock` must release its byte-range lock even when the base call throws, and it needs to retake its stamp after a successful outermost unlock. That work belongs alongside this change. Tests should pin several things down. A nested pair of write locks should produce a single durable point. An `EndBatch` failure should still leave the lock count decremented and listeners notified before the exception surfaces. Closing with write locks still held should end every batch. Reopening after a kill during commit should restore the pre-transaction records before any `FLOpen` listener runs.